The comments above the ReadOnly and BadDisk test helpers are wrapped at a narrow width and carry more detail than a reader needs, which makes them hard to scan. Rewrap them to the wider line length used elsewhere and trim the wording. Their meaning and the behaviour of the helpers must stay unchanged.

The comment on ReadOnly says that the SQLite file loses its write permission, with root's ability to write any file set aside meanwhile. It also says the test database drops its own connection and that the server makes new sessions' transactions read-only. BadDisk's comment covers both kinds. Full caps growth with PRAGMA max_page_count at the file's present size, and the server returns a full disk's SQLSTATE. Failing uses RLIMIT_FSIZE at the log's index, so a commit to the emptied write-ahead log fails with an I/O error and is rolled back. Both comments wrap at roughly eighty columns and use more words than they need.

I will rewrap them to the wider limit, probably about a hundred columns, and cut side phrases such as "at its present size", "of this process" and "meanwhile". The facts a caller relies on stay: which mechanism each mode uses, that Failing is SQLite only, and why the test database releases its connection. Only comments change, so no test is affected. A build is enough to confirm nothing else moved.